The book view animates its scroll position and page quads through its own rectangle-animation helper and driver. The rest of the engine's animations run on the shared animation thread. The view should animate on that same shared machinery, with a clock that tests can replace. Mouse drag, double-click zoom and auto-scroll must keep working unchanged.

BookViewInput takes the model's scroll position as an AnimatedRect reference in MouseMove, DblClick and AutoScrollTimer. It reads TargetX and TargetY from it and then asks the model to jump or scroll. The model is moving to the engine's shared property type. Its ScrollPosition accessor will return a TAnimationProperty, and the model will be built from a ViewAnimation that bundles the shared thread and a clock. So these three local references have to change to the new type. Nothing else here calls into the scroll object except TargetX and TargetY. I'm assuming the shared property offers those under the same names, because the model header and the tests keep calling TargetY. The arithmetic around zoom, lastX_, lastY_ and anchorY_ stays the same.

I am not keeping a wrapper with the old type name. That would leave two animation paths in the view. Elsewhere, readers of the current value move from CurrentY and CurrentX to Y and X, and the test fixture drives a hand-moved clock and ticks the thread itself. The input tests need to show that a drag still moves Y by the scaled mouse delta, and that a drag stops at the first page.